The round-trip test for the event text form only loosely checks column order. It looks at the header of the SMS table alone, and only at how it starts and ends. Anything reordered, added or dropped in the middle goes unnoticed, and so does any change to the in and service tables' headers. Because the text form is a file format, column order is part of the contract. The test should state the complete, exact header for each of the three tables, so that any unintended change in column order fails it.

Right now the test takes the first line of `e.sms->SaveToText()` and strips the BOM. It then asserts that the line starts with the run from STATUS through S4 and ends with the T3, T5…T10, T4, ECM tail. Everything between those two anchors is unchecked, and `e.in` and `e.service` are not looked at at all. The comment says field order is the file's column order, so a partial check leaves most of that guarantee untested.

I'll add a small lambda that takes a `TdmEventTable`, saves it to text, takes the section before the first "\r\n", removes U+FEFF, and splits on tabs. Each table's header can then be compared with `EXPECT_EQ` against a full `QStringList`. I'd rather compare whole lists than build longer prefix strings: a failure then shows exactly which column moved. The expected lists share building blocks: the code columns (CCODE to SNAME), S1–S10, the E/P group, the two RP groups, and a T list with T4 last. That makes the real differences easy to read. The in table has INID after STATUS. The service table has ETYPE before UID, T1–T10 in natural order, and ends with ECM and EVQ. The SMS table moves S3 next to NAME, places S1, S2, CMD after the codes, continues with S4–S10, and ends with T4 then ECM. That SMS order must stay consistent with the old prefix and suffix checks, and it does.

Splitting on tabs has one edge case. A trailing tab or a stray empty column produces an empty element, which the list comparison will catch. I still need to confirm against the table definitions that in and service really produce these orders, since the earlier test never checked them. I also need to check that gtest prints `QStringList` readably on failure, or the mismatch message will be opaque.